When two people open the same computer and both save, the second save silently overwrites the first, including the invoice and links. A save only fails when the computer has been deleted outright. The computer window should refuse to write over a row that changed since it was loaded and report why. It should also carry on correctly across repeated saves, as the software and device windows will.

Today ComputerStore::save opens a write scope, writes the invoice, updates the Computers row and inserts new peripherals. Its only guard is the row count after the update: when nothing was affected it throws AppError NotFound. That catches a deleted computer but not one someone else edited in the meantime. So the last writer wins, and it wins over the invoice and peripherals too.

I'll give the loaded computer a row version, read as c.xmin::text in load. ComputerSave carries it back, and the store claims the row through the shared claimRow before anything is written. The computer row stands for its invoice and peripherals, so every save of a stored computer claims it, even one that only adds a peripheral. A claim that fails returns early with an outcome rather than throwing. ComputerSaved then holds that outcome, and the comment says nothing was written unless it is Saved. Throwing would make callers tell a conflict apart from a real error. The outcome also covers the vanished row, so the NotFound throw and the errors.h include go away. After a save, the saved row's version is returned so the window's next save compares against it. New rows skip the claim. An empty version means writing over whatever is stored. Tests should cover a stale version (nothing written, invoice untouched), a deleted row, and two saves in a row using the returned version. Callers of save must now check outcome, and that probably still needs a look in the window code.